Favourites whose pages have moved on the server stay broken. Today `verify` can report them, but fixing them means editing each one by hand. We want a headless `repair` command. It runs the same check as verify without filing anything, and points each moved favourite at its likely new home. By default only high-confidence matches are changed; `--low` also applies the weaker ones, and `--dry-run` only prints what would change. A `repair --undo` puts back the files from the last repair. Exit 0 means it repaired, found nothing to repair, or undid; otherwise exit 1.

The command-line parser maps the first word to a Command in commandOf. `verify` and `install-type` take exactly one word through expectCount, and anything else is checked as `server …`. Options are declared as QCommandLineOptions and added in one addOptions call. Command-specific ones are policed after parsing: `--json` outside verify sets error_ to "--json belongs to the verify command", and `--smoke-test` is accepted only for Window. isHeadless lists the commands that run without a window, and usage() holds the help text. Nothing handles repair, so `repair` is unknown, and the three new options would be parse errors.

Repair is a single word, so I add it beside verify with expectCount(1, Command::Repair). The modifiers are plain flags and not extra words. That matches the "before or after the command" rule in the help, and it keeps commandOf simple. I declare `--dry-run`, `--low` and `--undo` with the others. For validation I loop over the three and report "--X belongs to the repair command", taking the name from names().first() instead of writing three near-identical checks like the json one. I store all three on the line as dryRun_, low_ and undo_. Undo restores the last repair, so combining it with a dry run or a confidence level makes no sense. That combination gets its own error: "--undo takes neither --dry-run nor --low". Since error_ is a single string, a later check overwrites an earlier one. The last failing rule wins, which is acceptable because any error stops the run.

Repair goes into the headless group in isHeadless. The usage text gains two entries, one for `repair [--dry-run] [--low]` and one for `repair --undo`, with the exit-code rule. The header needs the Command::Repair enumerator, the three members and their accessors dryRun(), low() and undo(). The runner then dispatches to a RepairCommand's undo() or repair(dryRun, low). Whether "nothing to repair" returns 0 is up to RepairCommand and still needs checking there.

Tests should cover several cases. `repair` alone should give Command::Repair with all flags false. `repair --low --dry-run` should set both, in either order and before or after the word. `repair extra` should be an error. `verify --low` should give the belongs-to error. `repair --undo --low` should give the undo error. isHeadless should be true for Repair, and the usage text should mention `repair --undo`.